The CSV fuzz target and the CSV unit tests each carry their own identical copy of a helper. It rewrites every line break in a field as CR LF. Two copies can drift apart, so the fuzzer and the tests could end up disagreeing about what a round trip should produce. Keep one shared definition that both use.

Today the fuzzer keeps WithCrLf in an anonymous namespace, and the Csv test file has a second copy at namespace scope. Both walk the text and copy ordinary characters. For any CR or LF they emit "\r\n", and they skip the LF of an existing CR LF pair so it is not doubled. A lone CR, a lone LF and CR LF all become one CR LF. The fuzzer uses this to say what CsvSplit should return after CsvJoin. The test uses it for the same round-trip expectation. If someone changes the normalization in one place and not the other, the two oracles quietly disagree.

I'll put the helper in a shared test header, common/CrLfText.h, under kzm::test. The fuzzer will call kzm::test::WithCrLf, and the unit test will pull it in with a using declaration so its call sites stay the same. The behaviour must stay exactly as it is: a trailing lone CR, and "\r\r\n", which becomes two CR LFs. The header also has to be on the include path of both the fuzz build and the test build, which probably needs a look in the build files.